Messages from addcursor can carry outside text, such as an option the user typed or the name of a folder someone else made. Today only the option text is cleaned, and only of C0 controls and DEL. Folder names and warnings reach the terminal raw. C1 controls like CSI and stray non-UTF-8 bytes get through either way, and some terminals act on them. Every message should show such characters as \xHH. Valid UTF-8 text, including NBSP, should stay readable.

Today command_line has a local helper, shown, used only for the unrecognized-option message. It rewrites bytes below 0x20 and 0x7f as \xHH and copies every other byte through. report and finish write their message and warnings to stderr as they are. A folder name inside a "cannot replace" message therefore goes to the terminal unfiltered. Even shown misses the C1 range encoded as UTF-8 (U+0080 to U+009F, for example \xc2\x9b for CSI). It also misses lone bytes such as 0x9b, which some terminals read as CSI on their own. Fixing shown in place would still leave the other messages uncovered. So I'm moving the logic into a shared base helper, visibleText, and calling it from report, from the warning loop in finish, and in place of shown.

The new helper has to decode UTF-8 rather than look at single bytes. A valid sequence is kept whole, unless it encodes a C1 control; then each of its bytes is shown as \xHH. NBSP at U+00A0 is the first code point past that range and stays. Any byte that does not start a valid sequence, including a truncated one like \xe2\x82 at the end, is escaped on its own. NUL must come out as \x00, so the input has to be handled as a length-carrying view. Tests should pin down plain and multi-byte text, ESC, tab, newline, CR and DEL, the C1 boundary against NBSP, stray bytes, and NUL. They should also cover the option message and a folder name in a real error message.